Two `live start` runs for the same agent at about the same moment can each find no running wrapper and each start one, leaving two psyche wrappers for one agent. Start, revive and stop of one agent must exclude each other, so that exactly one of several concurrent starts succeeds. A revive should also refuse everything a start would refuse (a bad client timeout, or an id that is a running agent's companion perch) before it ends the running agent, not only a bad period. When the psyche's client is not on PATH, a start should warn. When stop cannot act on an agent, it should report failure.

Today `start_and_report` takes a bare id and calls `start::start_agent(id, ...)`. That function looks for a running wrapper and refuses with ALREADY_LIVE if one runs, then spawns a new one. Between the look and the spawn nothing holds anything, so two concurrent starts can both pass the look. `run_revive` checks only the period through `check_period`, then calls `stop_agent(id)` and starts again. A revive that would later be refused for another reason still costs the agent its wrapper. `run_stop` calls `stop_agent` for each id and always returns 0.

I want the look and the spawn to be one step under a per-agent file lock, `.psyche-wrapper-<id>.pid.lock` beside the pid file. I could take the lock inside `start_agent`, but revive needs it across both the stop and the start. If revive released it in between, another start could slip in. So the caller takes it through `start::lock_agent`, and `start_agent`, `stop_agent` and `start_and_report` take an `AgentLock` rather than an id. The type then makes holding the lock a precondition that cannot be forgotten. A small `locked_agent` helper prints the LIVE_LOCK_FAILED error to stderr so that each command stays short. The lock waits rather than failing fast, so a stop issued during a start lets the start finish and then stops that fresh wrapper.

Revive takes the lock first, then runs the new `check_start` on the id and period. That check covers the period, KIV_CLIENT_TIMEOUT, and the companion perch refusal. Only after it passes does revive stop and restart. Stop now locks each id in turn. A lock failure prints the error, sets the status to 1 and moves on to the remaining ids, so stopping several agents still reaches the others. The start result will carry `client_on_path`. When that is false, `start_and_report` prints a warning naming `wrapper::DEFAULT_CLIENT` to stderr, but the start still succeeds and returns 0, because the wrapper itself did start.

The header says fork and reboot take the same lock, so those callers still need a look to make sure they pass a held `AgentLock`. The header for this file must also declare `locked_agent` and the new `start_and_report` signature.

Tests should pin down a few things. Several concurrent starts of one agent should yield exactly one wrapper, with the others refused as ALREADY_LIVE. A revive with an invalid KIV_CLIENT_TIMEOUT, or on a companion perch, should leave the running wrapper untouched. A stop that cannot take the lock should exit with 1 and still stop the other agents. A start with the client missing from PATH should print the warning and still exit 0.